Window > Tile arranges MDI child windows with Qt's built-in tiling, which does not match how the application is meant to lay out its children. Cascade already uses the application's own arrangement logic. Tile should follow the application's intended tiling behaviour in the same way, so the two commands feel consistent.

Right now the WindowMenu constructor wires mnuCascade to cascadeChildren(area), a helper from ChildCascade.h. It wires mnuTile directly to QMdiArea::tileSubWindows(). So cascading uses custom placement and tiling falls back to Qt's default grid. That is the inconsistency to fix. The cleanest route mirrors the cascade case: a free function taking the QMdiArea, living in its own header alongside ChildCascade. The menu handler then becomes a one-line lambda capturing area, just like the others.

I keep the menu code thin and leave the layout logic in the new helper. It probably needs to handle no sub-windows, minimized or hidden children, and an area smaller than the combined minimum sizes. Next/previous window stay on Qt's activation calls. The new source file needs adding to the build. A test should check the geometries tileChildren gives for a few child counts, and that an empty area is left alone.